Several benchmark programs each carry their own copy of the timing code: a steady clock, a median-with-spread summary, and a repeat-and-sort loop. These copies can drift apart. I want one shared timing helper that all the benchmarks use, so their figures are measured and summarised the same way.

This benchmark defines, in an anonymous namespace, a Clock alias for steady_clock, a Spread struct holding median, low and high, and a template Measure. Measure runs the work a given number of times and records each run in seconds. It then sorts the results and returns the middle element together with the first and last. Other benchmarks repeat the same idea in slightly different forms. One has a Median template with its own Seconds helper. Another has Summarise plus a Time function that works in milliseconds. I want these consolidated in a shared Timing.h under a bench namespace, with Measure, Spread, Summarise and Seconds.

Here the whole local block can go. I include Timing.h and bring in bench::Measure and bench::Spread with using-declarations, so main stays unchanged. That only holds if the shared Measure keeps the same signature and returns seconds with the same median-of-sorted rule. With an even run count, that rule takes the upper middle element. The algorithm, chrono and vector includes may now be unused here, and that still needs a check. The sibling benchmarks move to the shared helper as well. The millisecond one scales bench::Seconds by 1000. The benchmarks never fail on time, so a build plus one run that prints sensible figures is the test.